The trace formatter uses the word "spec" for what is really only the printf flag characters (the run of "-+ #0" at the start of a conversion). That makes the string and character branches hard to read: their "fixed-width address form" checks mean "no flags were given", but the code reads as "no spec". The helper that formats a single conversion has the same unclear naming and comment. I want the naming and comments to say what these values actually hold, and to drop the loose use of "spec" in nearby test comments. Output must not change.

In format_trace, each conversion is parsed in stages. A loop collects characters from "-+ #0" into a string called spec, then width digits go into width, then precision and length. The %s branch uses the fixed-width, non-NUL-terminated address form only when width is set, precision is empty and spec is empty. The %c branch reads a string pointer when width is set and spec is empty. Every other conversion goes to convert, which receives spec + width + precision, builds "%" + that + length + conv, and for floating conversions leaves the length out.

None of this is a bug. The trouble is the name. "spec" suggests the whole conversion specification, but in format_trace it is only the flags. Someone reading the address-form condition could think any width or precision counts as part of the spec, when those are checked separately. I am renaming it to flags, so that "flags.empty()" says exactly what the condition tests.

For convert I have a choice. Its first parameter really receives flags, width and precision together, so I could keep spec there, or give it a longer name. I am calling it flags as well, to keep one word for the thing that prefixes the length and conversion letter, and I am rewriting the comment above it to say plainly that the value holds flags, width and precision without the leading %. The comment carries the precise meaning, and the two functions no longer use different vocabulary. The local f and the float format string use the new name. The test comment that says "spec'd edge cases" becomes "the edge cases that matter", so the word stops turning up where it means nothing.

This is a pure rename, so I need to catch every use: the parse loop, both address-form conditions, the %s fallback format, and the call to convert. Behaviour should be byte-for-byte the same. The existing tests should pass unchanged. Any test worth keeping here should pin the branch boundaries: a bare width on %s or %c takes the address path, while a flag such as "-" with a width goes through normal printf formatting on %s and emits a single character on %c.